The update check has two gaps. If the configured site address ends in "/", both the download page request and the home page address come out with a doubled slash. The version file is also read through fopen with no check on what it is. A link to /dev/zero gets read without end, and a FIFO with no writer blocks the check. Both cases should be reported as a file error. The site should work with or without a closing slash, and the request should not change in either case.

At present FindVersionLine fetches site + DownloadPage and HomePageAddress builds site + "/". A site such as "http://127.0.0.1:port/" therefore yields "//Down.asp…" and a home page ending in "//". I'm building both through SiteAddress(site, …), which drops a closing "/". I need to confirm that helper behaves this way. While touching FindVersionLine I'm also replacing SplitLines with a TLineReader over string_views. One other change in this set is about page size, and there is no point making a string for every line of a large page only to stop at the first marker.

ReadFirstLine calls fopen and then getc until CR, LF or EOF. That has no length bound and nothing checks the file type. The fix is to open with O_NONBLOCK so a FIFO without a writer doesn't hang the open, then fstat and require S_ISREG. Only then do I read, into a fixed 4 KiB buffer, stopping at the first CR or LF or when the buffer is full. A folder used to fail through ferror. Now it fails the S_ISREG test, which also covers the "a folder of that name" case. EINTR gets retried. A negative read is a failure and zero is EOF. A first line longer than 4 KiB is cut there, and I'm documenting that in the header alongside the regular-file rule.

For tests, AsksForTheDownloadPageOnce should loop over Base() and Base() + "/". Each pass should check the single request target "/Down.asp?SortID=1&ItemID=45" and that HomePageAddress equals Base() + "/". FileErrors gets two cases: a symlink to /dev/zero and an mkfifo, each placed at VersionFilePath. Each must make UpdateCheck return FileError quickly rather than hang.